Code that needs a filesystem path as UTF-8 text has no shared helper, and it has to behave the same on Windows and in the POSIX-native build. On the native build, paths such as "C:\游戏\a b.exe" or an emoji name should come out as the exact UTF-8 bytes. The result must not depend on the process locale.

The native build's str_util conversions are to_wide and from_wide, which go through code_page_posix. The header is about to declare utf8(const std::filesystem::path&). The Windows implementation probably returns from_wide(p.wstring()), which turns unpaired surrogates into U+FFFD. That route is wrong here. On POSIX a path already holds UTF-8 bytes, and path::wstring() converts them through the current locale. Under a "C" locale that could mangle or reject non-ASCII names. So I take p.u8string() and copy the char8_t bytes into a std::string, with no conversion step.

The comment above the namespace says "both stop at the first NUL". Once this function exists that is ambiguous, so it should name to_wide and from_wide. A test should pin down several cases: a path with CJK characters and a space, a four-byte code point like U+1F600, and an empty path giving "". The Windows-only cases, such as lone surrogates, are tested separately under _WIN32.